The test harness for the app delegate cannot keep up with what the delegate now does. The delegate is starting to ask the user for text, such as a folder name, to beep, and to play sound cues. It also reads and writes per-user config and data folders. Tests have no way to answer a text prompt or to see what was played. They also leak into the real user's config and data folders. The harness needs to cover all of this and leave the environment as it found it.

Today the harness file defines FakeInteraction, which only records modal alerts and opened URLs. The harness's constructor and destructor swap only HOME, keeping the old value in m_savedHome. The Interaction interface is gaining runTextPrompt and beep, so the fake has to override both or it will not compile. runTextPrompt records the alert and the placeholder and returns whatever typedText holds; leaving it empty models a cancelled prompt. beep just counts. For sound cues, the delegate's services now take a CuePlayer built on a SoundOutput. I'll add a FakeSoundOutput that stores each clip and volume, and hand the harness a raw pointer to it next to items and interaction, so tests can check what played and how loud.

The delegate now probably goes through standard folder locations, and on Linux those follow XDG_CONFIG_HOME and XDG_DATA_HOME rather than HOME alone. Redirecting only HOME would let tests touch real user folders whenever those variables are set. So I'll point both into the temporary home as well. Restoring them is the subtle part. A variable that was unset must be unset again afterwards, not set to an empty string, because empty and unset can mean different things to the path lookup. That is why I'll save each one as an optional QByteArray instead of a plain one.

Tests should pin down several things. A cancelled prompt records the alert and placeholder and returns nothing. A typed answer comes back as typed. Beeps and played cues are counted and recorded. After the harness is destroyed, each variable is restored or unset exactly as it was before.